In host mode of the trackbox selection dialog, two things behave badly. When the dialog opens with an empty host field that nobody has typed into, the table already shows "cannot resolve hostname / IP address", a complaint about a search the user never asked for. And pressing Enter in the host field does not search for what was typed; instead the dialog's default button, Connect, can act on it. Enter in that field should search every time, just as Update does, and should never connect or close the dialog by itself. An untouched empty field should show no error anywhere.

Today, in host mode, `handle_trackboxtable_update` hands whatever is in `txt_fixHostnameOrIp` to `probeHost`, even an empty string. That is why an untouched field produces the "cannot resolve" row as soon as the dialog updates. I will add a branch for the case where the text is empty and `isModified()` is false. It clears `m_messages`, calls `showMessages`, unlocks `m_updateLock` and returns 0. The unlock matters: this is an early exit, so without it the next update would be blocked. I expect the table to end up empty here, but I still need to check that nothing left over from an earlier search stays in it.

For Enter, `on_txt_fixHostnameOrIp_returnPressed` currently checks the input, clears the error label and moves focus to `pushButton_update`, but it never searches. Meanwhile the QDialog default-button handling also sees the key and can trigger Connect. Connecting to `returnPressed` alone would not stop that. So I will install an event filter on the line edit that catches Key_Return and Key_Enter, calls the handler itself and returns true, so the key goes no further. Because the line edit never receives the key, it never emits `returnPressed`, and the handler cannot run twice. The handler will then mark the field as modified and emit `trackboxtable_update`. Marking it modified counts pressing Enter as user intent, even when the text was set from code or left empty. In those cases a failed lookup should then show up in the error label, as it does for Update.

Tests should check three things. Typing an address and pressing Return lists the simulated box and enables Connect. Pressing Enter a second time sends commands again, while the dialog stays visible and `result()` stays 0. Opening with an empty, untouched field shows no rows and no label text, so the existing expectations for that case have to change.